TIFF files with an orientation tag other than top-left open the wrong way round. Today the reader always asks libtiff for top-left rows, and libtiff can only flip, so pictures tagged 5 to 8, which need their axes swapped, come out sideways. The embedded ICC profile is also dropped, so colour-managed scans lose their colour space. Any failed read is reported as plain invalid data, even when libtiff only lacks support for a format. TIFFs should open upright for all eight orientations and keep a sound ICC profile, and the reported error should tell "unsupported" apart from "damaged", matching what the JPEG and WebP readers now do.

Right now DecodeTiff calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, unpremultiplies, and returns. libtiff honours the request by flipping rows and columns. That covers orientations 1 to 4, but for 5 to 8 it has no way to transpose, so those images come back with their axes unswapped. The ICC profile tag is never read. On failure, ThrowTiffError(error, kInvalid) throws the first message libtiff reported, with no error kind attached.

To fix orientation, I read the tag with TIFFGetFieldDefaulted and clamp anything outside ORIENTATION_TOPLEFT..ORIENTATION_LEFTBOT back to 1. I then pass that same value to TIFFReadRGBAImageOriented. Asking for the file's own orientation gives the rows exactly as stored, with no flip, and the whole turn goes to ApplyOrientation. That is the same helper the JPEG and WebP readers now include, so all three formats share one implementation of the eight cases. The alternative was to keep asking for top-left and transpose afterwards for 5 to 8. That would split the work between libtiff's flips and our own code, and make the mapping for each case harder to get right. A file with an out-of-range tag just reads as upright, which seems the least surprising result.

For colour, I fetch TIFFTAG_ICCPROFILE, which gives a length and a pointer. I treat a failed get or a null pointer as no profile, and pass everything else through SoundIccProfile. That way a malformed profile is dropped rather than handed on, consistent with the other readers. The icc field has to be set before ApplyOrientation, and I expect that function to carry it through to the image it returns; I still need to confirm that in orientation.h. The TIFF writer is also learning to write the profile tag, so round trips should keep it.

For errors, libtiff's wording is the only signal I have. Messages starting "Sorry", or containing "not implemented" or "not configured", mean the RGBA interface or the build cannot handle the file, so those map to ErrorKind::kUnsupported. Everything else maps to kDamaged. If no text was captured, I fall back to kInvalid. Matching on strings is fragile, but libtiff offers no error codes through these callbacks. The lost-data check after the read stays as it is.

Tests should decode one small image saved in each of the eight orientations and compare every result with the upright reference, paying particular attention to 5 to 8 on a non-square image so that swapped width and height would show. An out-of-range tag should decode upright. A file with a valid profile should come back with it, and one with a truncated profile should come back with none. An unsupported compression or photometric should report kUnsupported, and a corrupt strip should report kDamaged.